Board-fault handling has three gaps. The start-up fault cases only run on a board that starts clean, so nothing checks what happens when a previous run left the power stage on and the heater drive at 4 V. Nothing covers the output lines refusing at start-up, when what the last run left on them is unknown and the operator has to be told to switch the Conduvant off. And if ending the running test fails while a board fault is being reported, the fault must still be told with the heater safe, and that failure must not propagate.

The parameterised `BoardFault` suite runs each `FaultCase` through `StartBoards` with the case's configuration, arms the fault, and checks the prompts and whether the program ends. Every start-up case (`ErrorHandlingRefused`, `DigitalInputConfig`, `SampleBufferAlloc`, `SettlingTime` and the first one, with the demo-mode warning form) begins on a board with nothing driven. A start-up failure matters most when the board is not clean: a run that ended without reaching its safe state can leave the stage latched and the drive at 4 V. None of these cases reproduce that, so they would pass even if start-up never switched the heater off.

I want a per-case switch that puts the board into that state before the case runs. I'll add a `leftOn` member, default false, so cases that don't set it keep their meaning. Since `FaultCase` is built positionally, each start-up case that sets it also has to spell out the default `faultBoard` of -1 and `after` of 0 before it. I'd rather do that than write a separate copy of the suite for the left-on board, because the expectations already in `ReachesItsMessageAndOutcome` then apply unchanged.

The setup should leave the board the way the program itself would. I'll call the library directly and not the program's helpers, so that none of the program's bookkeeping is touched. It configures `AUXPORT` lines 3 to 7 as outputs, pulses line 3 around setting line 4, sets line 6 on and line 7 off, converts 4 V with `cbFromEngUnits` and writes it with `cbAOut`, then asserts `stageOn` in the simulator so the precondition is real. Each call is asserted to return `NOERRORS`.

The new `OutputLinesAtStartUp` case has `cbDBitOut` fail with a count of -1 during `InitializeDAS`. It expects the `SetDoutLine` error, followed by the request to switch the Conduvant off, and the program does not end. That case keeps `leftOn` false. The message has to appear whatever state the lines were in, and the setup's own `cbDBitOut` writes might not survive a refusing line anyway; that depends on when the fault is armed, which I should confirm.

The other gap is in `ReportBoardFault`. The board-fault hook ends the running test, and that can fail in its own right, for example on a file or output it writes. I'll cover this with a test on the plain `DasBoards` fixture. It brings the heater up through `SetDoutLine` and `WriteAnalogLine`, then installs a hook that records that it ran and throws `OrvalisError(kErrDeviceIO, …)`; that needs the platform errors header. The test should pin down five things: `ReportBoardFault` does not throw, the expected "Error in ExecSeqReads" message is still answered, the hook ran, the stage is off and the drive near zero at the moment the message appears, and `end_.calls` stays at 0. The hook has to be cleared afterwards so later tests aren't affected.

The production side presumably needs `ReportBoardFault` to make the heater safe and show the message even when the hook throws, and to swallow that exception. Start-up needs to write the heater lines off, and ask for the instrument off when it cannot. That behaviour probably lives in the board layer, alongside the refusing-output tracking the neighbouring tests use, and I still need to check it there.